In the invoice item grids, double-clicking a cell while the bill is being edited leaves the in-grid editor without the keyboard focus. The user then types or presses Return and nothing reaches the editor. A double-click should behave exactly as a single click does. It should put the editor on the cell a click would choose, such as the line's item when a brand or rate is double-clicked, and give the editor the keys.

ItemGrid connects QAbstractItemView::clicked to GrInvoice_Click. That handler picks the cell where the editor goes: the item column for dependent columns, or the first free row for an empty row far below. It then shows the editor and focuses it. A double-click first delivers press, release and click, so the editor gets placed. The second press is then taken by the view itself and pulls the focus away from the editor. Nothing puts it back, so the editor can be left hidden behind the view's focus or simply not receiving keys. The simplest fix is to connect doubleClicked to the same GrInvoice_Click. The placement rules then stay in one place and are not duplicated. I want to avoid overriding mouseDoubleClickEvent to swallow the event, because that would probably interfere with the view's own handling.

The tests need a helper that sends the double-click through the window handle the way the windowing system delivers it, so the helper goes into GridTestSupport. A data-driven ItemGrid test should cover reel, asset and gst grids. It should check CurRow/CurCol, the editor's geometry against visualRect, the editor text against the cell, and that Delete clears the editor. The asset and other invoice windows each get a test that Return after the double-click advances the way it does after a click.